The full-text search index of caches is larger than it has to be. Most of its words come from the cache listing, but the listing sits fourth among the columns, so every word in every cache carries a mark of which column it belongs to. I want the index smaller while search stays exactly as it is: the same caches found, in the same order, with the same snippets. Databases that already hold the older index should drop it and build the new one once, without any manual step.

The `cachetext` fts5 table is declared with columns in the order `code`, `name`, `owner`, `listing`, `hint`, `logs`, `note`, `waypoints`. The rank is bm25 with one weight per column in that same order, and kIndexVersion is 1. In fts5, a word's positions in the first column need no column marker. The listing holds most of the words, so putting it first saves about two bytes per word and cache. By my reckoning that is nearly a quarter of the index. Shrinking the other columns or adding a detail option would either lose phrase and column queries or save far less.

So I move `listing` to the front and reorder the bm25 weights to match. The listing keeps 1.0 and the others keep their own weights, so ranking stays the same. The column order is part of what the index stores, so kIndexVersion goes to 2. That makes an existing version-1 index count as stale and get built again. kColumns lists the columns by name for the content insert, so it can keep its order. Anything that refers to columns by number, such as snippet or highlight calls or the `tw_bestof` weights passed from SQL, probably needs checking and reordering. Column filters like `hint:` work by name and are unaffected. The same schema text lives in resources/emptydb.sql and must change together with this.

Tests should call `tw_bestof` with the new weight order. A test should take a database holding the old layout, with code first and listing fourth, and check that on open the index is treated as not kept. After it is built again, the same queries should return the same caches in the same order with the same snippets. Shared helpers for generating varied caches will make that comparison easy.